When a spreadsheet's cells contain other columns' placeholders many times over, the mail merge can explode. For example, A holds [B] thousands of times and each B holds [C]. Replacing column after column then grows one message to gigabytes before its length is ever checked, and memory runs out. The merge should give up on such a row while its message is still small, and report that row's text as too long. Rows whose messages stay within a sensible size must merge exactly as they do today. So must rows whose message grows and is later shortened, when there is room for that.

Today `merge_template::replace_column_by_column` takes the template, the placeholders and the row's cells and returns a plain string. For each column it calls `of_globalreplace` with no thought for the result's size. A cell that is itself full of placeholders multiplies the message at each step, and nothing stops it. The one-pass `build` fails on cells that are not inert, so it falls back to this path. Its size estimate also adds each used cell only once, even when a placeholder stands several times in the template. The caller in `wf_format_xls` only sees the message once it is finished, which is too late.

I want the column-by-column rule to take a `most` bound and return an optional. It should check each replacement before making it. When a cell is longer than its placeholder, it counts the occurrences, works out what stays and what the cell adds, and gives up if that passes the bound. Checking only the final length would not help, because the memory is spent on the way. Refusing cells that contain placeholders would change what the rule produces for ordinary rows. A replacement that shortens the message needs no check. A template already past the bound that no column shortened is caught at the end. The unbounded overload simply forwards `npos`. `build` gets the same bound and weighs each piece, so a column used five times counts five times. The caller sets the bound at four times the preview's message length. The point is that a message may pass that on its way and still come back under it. When the rule gives up, the caller shows "第N行的短信内容过长,无法生成" and stops.

The edge case is a message that passes the bound midway and is then shortened by a later column. With room for the peak, the answer must be the rule's own. Without room, it gives up. So, for a bound equal to the final length, a bounded result may be absent, but if present it must equal the unbounded one. For a bound one below a non-empty final length, it must always be absent.

In the tests I would add to the random comparison. With eight bytes of room the bounded answer, if present, must agree with the unbounded one. At exactly the final size the result is either equal or absent. One byte less must give up. A dedicated test builds the A/B/C row and runs the bounded merge inside a 32 MB memory limit, expecting it to return. It also expects `build` with five [A]s to fail and leave `out` empty. For the shortened row, whose C cell is empty, a bound of 65540 should give "尊敬的" and a bound of 65534 should give nothing.